Turning a long photo series into video is slower than it needs to be on a multi-core machine. Today only one image is read, checked against the capture-time window, decoded and scaled ahead of the frame loop, so most cores sit idle while large JPEGs are decoded one at a time at full resolution. I want the reading ahead to use as many cores as the process is allowed to run on, including when it is restricted with `taskset`. Frames must still come out strictly in order, each with its own result or failure. Memory must stay bounded however long the series is.

Right now ImagePrefetcher keeps exactly one std::future in pending_, tagged with pending_index_. take() uses that future if its index matches and prepares the image inline otherwise. It then starts index + 1. So at most one image is in flight alongside the loop. prepare_image also decodes the full JPEG through load_rgb_image(path) before the Lanczos resize, which wastes the most time on large photographs.

I'll turn pending_ into a deque of futures beginning at first_pending_, bounded by a depth_ fixed at construction. Its default is one per processor in the affinity mask, falling back to hardware_concurrency and clamped to between 1 and a small maximum so memory stays proportional to the depth. Depth is a defaulted constructor parameter, so callers that pass three arguments stay valid and tests can force particular depths. A thread pool would be the obvious alternative, but std::async with a bounded window keeps the existing structure. When async fails with system_error, I keep the current fallback by pushing an invalid future, and take() then prepares that image inline. In take(), futures for indices below the requested one are dropped, since skipped images are simply never taken. The matching future is moved out before start_more() refills the window, so the threads keep working while the caller waits on get(). Whether the tail of take() after start_more() handles the invalid-future case correctly still needs a look. Separately, prepare_image will pass the target size to load_rgb_image so a large JPEG can be decoded at a reduced scale. The header comment has to describe that, and the loader needs the matching overload.

Edge cases: a depth of 0 is treated as 1; a take() past the end of the window with nothing pending advances first_pending_ to index + 1; the destructor must wait on every valid future, because the lambdas capture this and the paths reference. A stop request that leaves the scope early must not leave a thread touching freed state.

The tests should pin down that images come out in order with their own frame or failure at depths 1, 2, 3 and the maximum. That includes a non-image file, a missing file, and a large JPEG that is decoded reduced and still lands at the target size. Skipping indices must drop the untaken images. Destroying a prefetcher with work in flight must be clean. read_ahead_depth should track the affinity mask, including after pinning to one processor.